When a FLAC or Ogg Vorbis file promises more audio than it holds, IMPORT, loading a file and OPEN's reading of a take all report "Error reading <name>". That wording suggests a disk failure. These files should get the same "cut short" message that WAV and AIFF files cut short already get. A read that really fails should still say "Error reading".

Today `OutsideAudioFile::open` refuses a PCM file whose held samples fall short of `lengthInSamples`, and it builds the "is cut short: the file ends before its audio does." text inline. FLAC and Ogg readers can't know this at open time. They only find it when a read runs off the end. The streaming callers (`TapeEngine::importFile`, `loadAudioFile`, and the take reader behind OPEN) then fall back to `readErrorText`, which wrongly blames the disk.

I'll move the cut-short wording into its own shared function so the open check and the later readers use one string. I'll also add a helper that takes the reader and the name and decides between the two messages with the existing `readFailed (reader)`: if reading actually failed it keeps "Error reading", otherwise it says cut short. The three call sites switch to it. Doing this once, rather than testing each format at each caller, keeps the callers consistent. The tests should check that truncated FLAC and Ogg files give the cut-short text on all three paths and still leave the old take in place. The damaged-project message changes to match, and the MP3 test must accept the new text.